When the pointer rests on a text editor whose text is cut off, the editor shows the full text as a hint. Anywhere else it shows only a bare button hint text, with no hint rectangle and no report of whether a hint applies. The text editor should answer hints the same way as the base edit view info, so hosts can show button hints properly and know when there is a hint to show.

Today TuiCustomTextEditViewInfo::GetHintInfoIn is a non-virtual void method with its own argument order (multiLine, hintText, hintRect). When the point falls on cut text, it fills hintText with Text, hintRect with TextRect, and multiLine from the word-break and single-line flags. Otherwise it sets hintText from GetHintTextAt(point) and leaves hintRect and multiLine untouched. A caller working through the base view info never reaches this text logic, and a caller of this class gets no button rectangle and no answer.

I am making it a bool override that matches the base signature, with hintRect before multiLine and hintText. The cut-text branch returns true, and every other case falls back to TuiCustomEditViewInfo::GetHintInfoIn, so button hints get whatever rectangle and result the base method gives. I am not patching the button lookup inside this class, because that would duplicate the base logic. Every caller that uses the old argument order has to be reordered. A test should check three things: cut text yields true with TextRect and the right multiLine; a point on a button matches the base result; and when visibleBounds is non-empty it is still used to limit the visible text.